Date values that the parser accepts can still land outside the years 1 to 9999 once they are converted to local time. Two examples are "0001-01-01T01:01:01+18:00" and "9999-12-31T23:59:00Z" seen from a suitable time zone. Saving a bill, a payment or an expense, or restoring a cloud backup, should refuse such a date in the same way it already refuses "yesterday". The message should name the field and quote the value, and nothing should be written. A derived due date that runs past 9999 should also refuse the bill. Otherwise these rows are stored in a form that no reader takes back.

Today the write checks refuse a date that does not parse, with "date is not a date: \"yesterday\"", and a date given as a number, with "date is not a text". After that, my guess is that the value gets normalised to local time and stored. A string like "0001-01-01T01:01:01+18:00" parses cleanly, but shifting it into local time moves it before year 1. "9999-12-31T23:00:00-12:00" moves past 9999 in the same way. Either way the stored text is probably something our readers cannot take back.

I want the range check to run after the local conversion, in the same value-check path that produces the other messages. Putting it there means bills, payments, expenses and the cloud restore all reject these dates with a matching message, "date falls outside the years 1 to 9999: \"…\"", and the restore message keeps its "bill \"ta\": " or "payment \"ya\": " prefix. A range check on the raw parsed value would not be enough, because the raw year is inside 1 to 9999 for all of these inputs. The due date is a separate case. It is derived from credit_days, so the write path has to check it as well. There is no raw input for that error to quote, so it reads just "due_date falls outside the years 1 to 9999", and it has to be localized.

On edge cases, "9999-12-31T23:59:00Z" only fails if the local zone sits east of UTC. That test probably depends on the zone the fixture sets, and I still need to check that. The tests should cover one out-of-range value per kind of write, and they should confirm that nothing is written, since the existing loop already asserts a refused write leaves no row. They should also cover the restore failing as a whole. For the due date, the tests should show that a period of 3000000 days is refused and that a period of 36500 days is still kept.